When a recording with several channels is paused, the channels don't always freeze on the same moment: one can sit a frame or more ahead of the others. The paused position can also differ from what the pictures show. Switching between single-channel and multi-channel recordings, or destroying the player, can let the previous pipeline send stray signals while it shuts down. While several channels are being cued, the reported state doesn't read Stopped and then Paused, as it does for an ordinary recording. Paused channels should show one moment, and opening or closing recordings should be quiet.

Today `pause()` reads `position()`, calls `pauseAll()`, stores that time as `m_anchor` and calls `showPhases(now)`. `pauseAll()` pauses each playing, unbroken channel in turn. Each pipeline stops on whatever frame it has reached by the time its own pause lands. So a channel paused later can show a later frame than the rest. Nothing checks this afterwards, and the anchor is a clock reading, not what the screens show.

Pausing every pipeline at one exact running time isn't possible here, because pause is per pipeline. So I will measure after the fact. I'll make `shownFrameTime()` on `PlaybackEngine` public. I'll rename `finishSeek()` to `waitUntilCued()`, since that wait also ends once a paused pipeline shows the frame it stopped at.

The new `alignShownFrames(now)` step works like this. For every channel in `Phase::Showing`, it waits until that channel is cued. It reads the channel's shown frame time and adds `source.offset` to get a moment on the common timeline. It takes the earliest of those moments. Any channel more than a slack of 0.017 s ahead of the earliest (half a frame at 30 fps) gets a `beginSeek` back to that moment, minus its own offset. All those seeks are issued first and then awaited, which matches `cueAll`. A failed wait marks the channel broken with its reason. The earliest moment becomes the new `m_anchor`, and `showPhases` runs against it. I'm seeking back to the earliest rather than forward to the latest so the paused moment never moves past a frame the viewer has already seen. The slack avoids needless seeks when channels differ only by rounding or by frame phase.

There are a few edge cases. Channels that are waiting for their offset, have ended, or are broken have no frame to align, so the phase check leaves them out. If no channel shows a frame, the function returns `position` unchanged, so pause behaves as before. I want one helper, `isBroken`, for "no engine, or a broken note". Right now `cueAll` spells that as `phaseAt(channel, -1.0) == Phase::Broken`, and `phaseAt` and `showPhases` test it inline. The helper keeps the new code from adding a fourth spelling.

The open and close paths need work too. `openSeveral` closes the single engine but lets its signals through. I'll wrap that close in a `QSignalBlocker`, and set `PlayState::Stopped` before cueing, so the state reads the same as when an engine opens its next recording. In `openSingle`, `showChannels` may build new widgets. I'll close the single pipeline quietly before it does, so the old pipeline doesn't keep rendering into widgets being replaced. In the destructor, the single engine should be disconnected from `this` and closed, so nothing it emits while closing reaches an engine that is being torn down.

Tests should pin down that after pausing mid-play, the frames shown on front and rear match within the slack. They should also check that the paused position agrees with those frames. The existing one-moment test is probably the right place to extend. In the broken-rear test, I'll rely on playing to the end and on exactly one ended signal, rather than on the front's presented-frame counts. I'll also re-read the comment there to say that the front's end ends the moment, as it would end a recording.